The snapshot-road test file has grown heavy. Besides the comparisons on random cases and on reductions, it carries a large-frame sweep, a region-outside-the-frame check, and a triangle-method test backed by a long helper that re-derives the interpolation step by step in floating point. That helper is hard to read and tied to one exact sequence of roundings, and the other two cases largely overlap with broader coverage. I want the file trimmed to the tests that earn their keep, so the suite stays focused and quick to maintain, while the remaining comparisons keep passing unchanged.

The file compares the snapshot road against the chain's own reads. Its backbone is MatchesTheChainsOwnReadsOnRandomCases, which expects more than half of its cases to take the fast road, and ReductionsMatchTheChainsOwnReads, which expects more than 300 fast cases. Its comment says it uses wider frames so that whole groups, short groups and rings at the edges all occur. Around these sit three more tests and one helper, and those are what I am going to drop.

The helper, trianglechannel, re-implements one colour channel of the triangle method. It takes the mean of the four corners, finds the radius from the cell centre, picks the triangle by comparing 1 − fy with fx and fx with fy, and clamps an asin-based angle. It then splits the radius into along and across parts and mixes with the ratio either in double or rounded to float. TriangularMixesTakeTheRatioInDouble uses it at factors 0.37 and 0.8 to find pixels where the two rounding choices disagree, and asserts both roads give the double byte. That is a second copy of the algorithm, down to constants like 3.14159274f and 0.5f × 1.41421354f. Any legitimate rework of the triangle code's arithmetic would break it, even when the output still matches the chain, which is what the file actually cares about. The EXPECT_EQ(got, chain) part is already covered in spirit by the random-case comparisons, so I am removing the helper and the test together rather than trying to simplify the helper.

LargerFramesAtTheSnapshotFactors runs all four codes on a 160×90 frame cropped to a region, at four factor pairs. It asserts recognition and compares bitmap bytes with literal bytes. This is probably subsumed by the random-case test, and the reductions test already exercises wider frames. Whether every code and factor pair it covered still appears elsewhere needs a look at the factors table and the random generator. The table includes 0.5, 0.8, 2.5, 2.0 and 3.0, which is reassuring.

RegionMissingTheFrameReadsBlack checks that a crop wholly outside a 12×10 frame is not recognised by SnapshotRoad::recognises. It also checks that the bitmap comes out with zero colour bytes. Black reads for a view missing its source are tested on the continuous-view side in ViewMissingItsSourceReadsBlack. The negative case for recognises, though, may not be asserted anywhere else, so I should check that before deleting. If it turns out to be the only place, that one expectation could move into a remaining test.

With the helper gone, nothing should need std::clamp, std::min, std::max, std::sqrt, std::asin, std::sin or std::cos. So <algorithm> and <cmath> can go, while <cstring>, <random> and <utility> stay. I still need to confirm that no other part of the file relies on those two headers, even transitively, and that randomframe and the factors array still have users so no unused-function warnings appear. The neighbouring test files are being trimmed in the same spirit, and I should keep this file's removals consistent with theirs.

After the change, the file should build cleanly and both remaining tests should pass with their thresholds unchanged. Those are more than half the random cases and more than 300 reductions taking the fast road with byte-identical output to the chain. That pair is what should keep pinning the snapshot road down.